The sound player can only be tested for "nothing crashes": which files it loaded and which sound is playing stay hidden. I want its loaded effects to be observable, so a test can check that each file found loads once, missing or empty paths stay silent, and a new sound cuts off the previous one.

Today QtSoundPlayer keeps a QHash from path to a parentless QSoundEffect, created on first use, and frees them with qDeleteAll in its own destructor. Because the effects have no parent, nothing outside the class can reach them. I'll make the player a QObject as well as a SoundPlayer and create each effect with the player as its parent. Qt then deletes the effects, so the hand-written constructor and destructor can go. A test can list them with findChildren. I prefer this to adding an accessor for the hash, which would be API used only by tests. Missing files still map to nullptr. They never become children, so the test sees only real files.

I'll also drop the explicit empty-path check in effect(). An empty path is then cached as nullptr, provided core::fileExists returns false for an empty string, which I still need to confirm. The test should pin several things. Nothing loads while preloading is held, and releasing it loads only the click. Playing empty, missing, click, victory, click and victory leaves exactly click and victory loaded, with only the last one playing. A later play of a missing file leaves nothing playing, which depends on how play() behaves and is worth checking there. Qt's sample loader leaks under the address sanitizer, so that build still skips the test.